The header comments on `Task` present ending a run by passing "done", "paused" or "canceled" to `set_status` as if it were the intended path. Callers should use `finish(RunEnd)` to say how a run ended. The docs should say so, keeping the status-text path only as something drivers may still do.

Right now the comment on `set_status` says that "done", "paused" and "canceled" are how a driver reports its run's end (`run_end`). The comment on `finish` just says it sets the ending's text and the ending. Most callers follow the first hint. The journal restore, the driver's `finish_run`, and `TaskList::pause`, `cancel` and `run_thread` all pass those strings to `set_status` where a `RunEnd` would say the same thing. That makes the ending depend on string matching, and it reads as if it were the intended API.

I'm switching those callers to `finish(RunEnd::k...)`. I'm also moving the wording so that `finish` is documented as the way to end a run. `set_status` now only describes the error and category rules. I'm not removing the text recognition, because some drivers probably still end runs by setting the text. The comment notes they end up in the same state.

A test should check that `finish(kPaused)`, `finish(kCanceled)` and `finish(kDone)` each give the same `run_end()` and `status()` as the matching `set_status` text.